A picture saved from the program carries an evidence record, but the record does not say whether the picture was saved in teacher mode or during a contest. The jury cannot tell a classroom picture from a contest entry. The record should state this. Any picture saved with a given source should also state whether teacher mode was on. Pictures from earlier contests, which carry the older record layout, must still be read and accepted. They should count as contest pictures. Unknown or malformed future layouts must still be rejected as not being a record.

Today ReadRecord checks that the comment's format starts with "vantor-evidence/". It then demands an exact match with EvidenceFormat, so only "vantor-evidence/1" is read. Every other version is reported as "ismeretlen adatlap-formátum: …". The record has no teacher-mode field, and the walk over EvidenceFields() requires every listed field to be present. The writer fills the record in TForm1::EvidenceNow from the contestant code and the current inputs, and nothing there reflects the start mode.

I am adding a teacherMode member, filled from whether m_services.mode is StartMode::Teacher, and a "teacherMode" entry in the field table placed after "contestant". Adding a field means bumping the layout to version 2. If I only bumped the string and kept the exact-match check, every earlier contest picture would become "unknown format" and lose its worth. Making teacherMode optional everywhere would not serve either: a version-2 record missing the field would then be read silently instead of being flagged as broken. So each field carries the version it first appears in, and a reader at version N skips fields newer than N. A version-1 record therefore reads with teacherMode at its default, false, which treats it as a contest picture. That matches reality, since the old program had no teacher mode.

Parsing the version needs care. Taking the text after the prefix with toInt would accept "02" or " 2", and might accept other forms depending on how toInt parses. So the parsed number must be in the range 1 to EvidenceFormatVersion, and prefix plus QString::number(version) must equal the format exactly. Anything else maps to 0, which is the not-a-record path with the same message as before.

The record JSON test should pin the new layout: the written format is now "vantor-evidence/2", and a record with teacherMode set still round-trips. The not-a-record list should cover "/3" (newer than we know), "/0", "/02" and "/2b", and the unknown-format message should be checked against "/3". A new test takes a written record, removes teacherMode, relabels it as "/1", and checks that it reads back with format "/1", teacherMode false, and the other fields intact. In the window tests, a numbered contest picture should carry teacherMode false. A teacher-mode picture of Sr-90 should carry teacherMode true alongside its source line.